The HTML report's browser test only checks that the page renders and shows heat maps and circuits. It never checks that a circuit wider than the page's column still fits. A long program can draw a circuit wider than a 1200-pixel window, and then the reader has to scroll sideways through the page or through the picture. I want a test that builds a report with such a wide circuit, has Chromium lay it out, and confirms that neither the page nor any picture scrolls horizontally. When Chromium is absent, the test should skip the layout part rather than fail.

The existing HtmlReport test finds Chromium inline. It runs `command -v chromium || command -v chromium-browser`, skips if nothing comes back, and otherwise builds a command prefix. That prefix sets HOME to the temp dir, wraps the binary in a 120-second timeout, and passes headless, no-sandbox and disable-gpu flags, a profile under the dir, and a 1200×2000 window. The prefix ends in a space so a final option and the page can follow. A second test needs the same prefix, so I'll lift it into a helper, `chromium_in(dir)`, that returns the prefix or an empty string when no browser exists. Each test then decides what to skip, with its own message. Copying the block would let the two tests drift apart on window size or flags, and the window width is exactly what the new test depends on.

For the new test I need a circuit that is too wide. I'll take the PRESENT construct record, change its " r 18 " header to " r 23 ", and append five instructions that leave the result alone: two pairs of `not` on the same register and a `mov 5,4`. Register 5 is probably scratch, so the S-box still holds. First I check the generated HTML directly. It should say "23 instructions", and the circuit element should carry `class="circuit" width="1326"`. That width is larger than the window and comes from the report's own sizing, so if the layout rules ever change, the static check will show whether the picture still starts out wide.

Measuring layout needs Chromium to run script. A screenshot can't tell me about scrolling, but `--dump-dom` serialises the DOM after scripts run. So I'll write a copy of the page with a small script placed before `</body>`. The script counts `.picture` elements whose scrollWidth exceeds their clientWidth. It also reads `document.documentElement.scrollWidth`, then appends a paragraph with id "probe" holding both numbers. I modify a copy rather than the report itself because the earlier test asserts the report has no `<script>`, and that should stay true. A regex then pulls the two integers from the dumped DOM. The first must be "0". The second must be at most 1200, the window width. If the probe paragraph is missing, the assertion prints the whole dump so the failure is easy to diagnose.

Edge cases: if Chromium isn't installed, the test still checks the HTML before it skips. If Chromium exits nonzero, I assert on the status and print stderr. The temp dir is removed at the end.

Making the test pass probably also means changing the report's CSS. The pictures should scale down to the column, something like max-width: 100% with auto height. That change lives in the report writer, which still needs a look, since this test only pins the behaviour down.

The test pins two things. No picture container may overflow horizontally. The document's scroll width may not exceed 1200, so neither the picture nor the page scrolls sideways.